Attaching a very large local folder to the server catalogue freezes the UI. The scan window takes everything the folder walk has found so far and applies it in one go on the UI thread. With tens of thousands of files, the window stops repainting for that whole time and its stop button goes unheard. Applying found files should instead happen in short, bounded turns, so the window stays responsive and a stop takes effect between turns. We also want a benchmark at the 150,000-file scale that shows the longest single hold of the UI thread, so we can confirm it stays under 100 ms.

Today FolderScanJob::poll takes every step from the queue and passes them to ScanApplier::apply, which loops over all of them unless a refusal ends the batch. On a big folder one poll can carry a very large share of the walk, and the UI thread stays inside that loop until it is done. The walk runs on a worker thread, so finding files is not the problem. The problem is that applying a single take has no upper bound.

My fix is to make the applier work in slices. A slice applies at most kSliceSteps steps, which is 256. It starts no new step once kSliceTime, 20 ms, has passed, and it checks keepRunning before each step. Steps taken from the queue but not yet applied stay in the applier (taken_ and next_) for the next slice. I use both limits because neither is enough alone. A step count bounds the common case cheaply. The deadline covers steps that are slow, for example when adding a file does more work than usual. I could have the job take only part of the queue instead, but the queue's take hands back everything at once. Keeping the leftovers inside the applier keeps the queue unchanged and keeps the structured-folder stack consistent across slices.

poll can no longer answer with a plain bool, so it returns a three-way ScanProgress. StepsReady means more is waiting, Waiting means the walk is still going, and Finished means it is done. One subtlety is that I must read queue_.finished() before the slice runs. If the walk had ended at that point, everything it pushed is visible to hasWaitingSteps afterwards, so I will not declare the job finished while steps are still unapplied. Another subtlety is re-entrancy. An overwrite question can run a nested event loop that calls poll again while a slice is still running, so an applying_ flag makes that inner poll return Waiting and apply nothing. The scan window's step callback and the existing tests that loop on !job.poll() have to change to compare against Finished.

For edge cases: if stop is pressed between slices, the files already added must stay whole. Each added file keeps its catalogue entry and its shown row, the result is 0, and no error events fire. A refusal that ends the batch still stops the applier, and hasWaitingSteps returns false once stopped_ is set. An empty take ends the slice early rather than spinning.

The tests should check several things. With 2×256+40 files, one poll applies more than zero steps and no more than kSliceSteps. A stop after that first slice leaves exactly that many files, with matching rows. A poll from inside the overwrite question returns Waiting and adds nothing. An assembled-window test should check that attaching a large folder yields between slices and stops between them.

Finally, I want to add a benchmark, BM_AttachApply150kInSlices. It builds a server pane over a one-disk catalogue, with drawing off and a batch begun, just as a real attach has it. It feeds a structured walk of 150 folders that each reuse the same 1,000 real files, so the disk holds only 1,000 files. Then it drives applySlice until nothing waits, and records longest_slice_ms, the total apply_ms, the flush_ms of endBatch plus re-enabling drawing, and the slice count. The benchmark reports an error if fewer than 150,000 files were added, so a silent refusal cannot make the numbers look good.